Answer timing is not recorded anywhere. Keep, per quiz, how many timed gradings there were, how many answers they covered and how many seconds they took in total, plus today's seconds. Store these in conf.ini so that older versions still load and keep the file. Also, a conf.ini that exists but cannot be read (a directory, a FIFO, an oversized file) is treated like a missing one today. The learner's progress is wiped and may then be saved over. Callers need to tell the two cases apart. Separately, day-line counts should stay within sensible bounds when read.

Right now this header owns the quiz vocabulary. It has the Quiz enum and the StatList enum of eight per-term lists. It also has kScheduledQuizzes, which pairs four quizzes with their conf.ini codes (P2, P, R, L), and out-of-line nogList, norList and scheduleIndex that map a quiz to its lists and its slot. Each of these is a separate table that has to agree with the others. The quiz session code probably keeps its own study-mode description as well. I want one row per quiz that carries its graded list, its right list, its schedule slot and its code, kept in a quizzes header. The three lookups then become inline reads of that row. scheduleIndex still answers -1 for the mode that has no schedule, which is probably the answer list. The day-line writer and parser in the implementation switch from kScheduledQuizzes to kQuizzes and studyMode(quiz).code.

For pace, I add a QuizPace of gradings, answers and seconds. LearnerRecord gets one per scheduled quiz, plus paceDay and paceDaySeconds for the last day that had a timed grading. I considered putting the seconds into the DAYS lines. The present parser only accepts a part with exactly four whole fields, so an older version would drop a five-field part. A separate PACE section is different: older versions keep it in the file without reading it. The section has one key per quiz code holding "gradings answers seconds" and a DAY key holding the date and seconds. The writer should emit every quiz, zeros included, so the file is predictable. A value that does not read whole, such as "3 x 95" or a line with only two fields, reads as no pace for that quiz only. An oversized count like 99999999999 is held as 2147483647. An unparsable DAY leaves paceDay at 0.

The read result is the more important fix. readSettings returns void and treats a missing file and an unreadable one the same way: the record becomes empty, and a later write would replace real progress with nothing. I make it return Read, Missing or Failed. Missing still empties the record, as at a first start. Failed leaves the record exactly as it was. That covers a path that is a directory, a FIFO (which must not be opened for a blocking read, so I check for a regular file first), a file that cannot be opened, or one that is too large. Callers of readSettings still need a look, so that they act on Failed instead of going on to save.

Reading is also not bounded. Day-line fields go through toInt, so an overflowing value silently fails the whole part. I parse them as 64-bit and clamp to 32 bits. right is capped at answers, and firstRight is capped at right and at kTermCount (517). statCount's comment gets the same 2147483647 ceiling. While I am in the day lines, a part with a code that none of our quizzes use but that reads whole ("X:1 2 3 4") should be kept when the line is rewritten, since it likely belongs to a newer version. A part naming nothing, like "junk", is still dropped.

The header comments need to follow all of this: the bounds on QuizDay, the new ReadResult doc on readSettings, and the PACE section's meaning.

Tests should pin several things. The exact bytes of the written PACE section. Its round trip, and a write without pace leaving the rest of the file unchanged. Malformed pace values failing per quiz, with clamping to 2147483647. readSettings returning Missing and an empty record, returning Failed with the record untouched for both a directory and a FIFO, and returning Read for a real file. Newer-quiz day parts surviving a rewrite while junk parts go.